The oscilloscope window always shows a rolling view: the last stretch of samples, which scrolls past as new samples arrive. A periodic signal, such as the board's sine on PAD0, never holds still long enough to study its shape. It should be possible to trigger on a rising or falling edge at a level the user picks, with a choice of source channel. The view should then lock onto each crossing and show it at x = 0, and a readout should give each channel's measurements and the sample rate. The accelerometer window should have no trigger, but both windows should be able to show measurements.

Today every Plotter keeps its graphs in step with the stream. appendSample numbers each sample, stores it, appends it to the three graphs and drops data older than sampleIndex minus windowLength. replot then sets the x range to that window, keyed by the raw sample index. That is fine for an accelerometer. For a sine it means the picture drifts all the time, because nothing ties the view to a point on the waveform.

I want the trigger, the measurements and their menu commands in one ScopeView owned by the Plotter and built from the profile, with a flag saying whether that window gets a trigger. The other way would be to scatter trigger state through Plotter itself, but replot and the context menu are already crowded. In replot, scope.update tells me whether the trigger moved. If a triggered view exists, I key the graphs from its trigger index and set the x range relative to it. While triggered, appendSample must stop feeding the graphs, or the locked picture would smear. graphsTriggerIndex records which crossing the graphs currently hold. When it changes I refill the graphs from the store with refillGraphs. Refilling has to keep the gap markers: a NaN half a key before any sample that follows a gap, but not before the first sample of the span. When the trigger goes off I refill the last windowLength samples keyed by their raw sample index and clear graphsTriggerIndex, so the rolling view resumes exactly where the stream is.

There are some edge cases. The board's sine takes exact values at 1650 and 2350 and rounds down, so a level placed there flickers between neighbours. The test therefore sets 1700. "Set Level Here" has to use the y value under the pointer, rounded, and print it in the item's text. The popup also takes window activation on the offscreen platform, so the test reactivates the window before sending keystrokes. Ctrl+T should cycle Off, Rising, Falling and back to Off from any widget, and Ctrl+M should toggle measurements.

The test for the menu has to grow. It walks submenus recursively, indents them, and marks checked items. That lets it expect the Trigger submenu with its modes, a separator, a Source submenu with PAD0 checked, and "Set Level Here (%1)". Here %1 is replaced by the rounded coordinate at the click height. The accelerometer expects only "Show Measurements" after the three existing commands. To reach that state from the tests I add accessors for scope and graphsTriggerIndex.

The new test, triggeredSineStandsStill, should pin down the behaviour itself. It connects afterReplot and waits until at least three distinct trigger indexes have been seen. It checks that the range is -100 to 400 and that the status reads "Triggered". Across every redraw, the trigger indexes must differ from the first by whole periods of 144 samples, and graph 0 must hold 501 points from -100 to 400. The sample just before x = 0 must be below the level and the one at 0 at or above it. Every redraw must match the first picture to within 1 unit in y.

The readout should hold four lines. The first is PAD0 with min and "period 144 (", then PAD1, then PAD2, then a line of whole samples per second. Finally, switching the trigger off must clear graphsTriggerIndex, bring the range back past the last trigger index, keep the points within the range, and empty the status text.